Copying a folder in which one file cannot be opened at the source, for example because of its permissions, can corrupt the other files when the destination answers slowly. The destination open made beside the refused file is still unanswered when the next file starts, and its late answer is taken for the next file's open. Bytes then land in the wrong file, or the copy has to retry. Each file's data should reach only that file. The refused file should be reported as the one failed item, the copy should finish in its first pass, and no temporary file should be left behind.

When `closeAside` allows it and nothing has to be asked first, `openSource` sends the source open and also sends the destination open early through the single record `records->openAhead`. If the source open fails, the job drops the ahead open, presumably through `dropAhead`, and moves on to the next item. But the record may still be out at the peer. When the destination is slow, the next file's `openSource` sends the same record again, and `send` does not check for this. It takes the record back and puts it out again. The first reply then arrives for a record that now stands for another file, so its handle is used for the new file's writes. That is how bytes end up in the wrong file.

There is a second way this goes wrong. `onOpenFileJobUpdate` decides whether anyone waits for a reply only from the current state: `OpenSource`, `OpenDestination`, `DirectoryTimes`, `FileTimes`, or the final cut open. By the time a dropped ahead open comes back, the job is often already in `OpenSource` for the next file, so the stale reply counts as awaited. I make a reply on `openAhead` while `aheadDropped` is set count as not awaited in any state. The existing release path then closes whatever it opened.

I also stop `openSource` from opening ahead while `openAhead` is still out. The destination is simply opened the normal way once the source answers, which costs a round trip but never mixes answers. I could have given each file its own record instead, but that changes how records are owned and counted across the job. Skipping the ahead open is the narrower fix. As a guard against the same mistake anywhere else, `send` now refuses a record that is still out. It logs and aborts the job rather than letting two requests share one record. Aborting is harsh, but a silent mix-up corrupts data, and after the other two fixes this path should not be reached.

`aheadMadeFile` needs attention too. `sendDestinationOpen` resets it on every call, including non-ahead opens. If a normal destination open happens while a dropped ahead open is still out, the flag saying that ahead open created a new part file gets lost. Then the part file it made probably is not cleaned up when its reply comes back and is let go. I only touch the flag when the open is an ahead one.

The test copies a folder with two large files, a small one, a file in a subfolder, and one file whose source open is answered with access denied. A 40 ms delay on the destination link makes the refusal come back before the destination answers. It runs three rounds, removing the copy each time. Each round must show no retries, one finish, exactly one failed item whose path is the refused file, no pending client jobs, and no running server work. The destination tree must hold exactly the expected names, with no leftover part file, and each file's exact bytes.